When a checkpoint is restored, the swap folders are judged only by the computation's identity before the swap configuration is rebuilt. A folder that holds saved-number files written by this very checkpoint can probably be mistaken for one belonging to another computation, which would stop a legitimate resume. The restore should also take into account which saved numbers the checkpoint's own frames name.

Today qzg_CPR_restore_raid_settings takes the swap block text, the device record to fill, and the identity. It throws checkpoint::foreign_folders_found when a folder looks like it belongs to another computation. Saved-number files in a folder (support::folder_holds_saved_numbers) are probably part of that judgement. The restore has no way to know which of those files this checkpoint references. So I am adding a fourth parameter, a std::set<std::wstring> of saved-number names. app::restore_settings_text will accept it, and qzg_CPR_restore_settings will fill it from checkpoint::saved_number_names(stack). I thread the set down explicitly rather than have the raid restore reach into the stack itself, because the raid code only sees the block text and stays testable without frames.

In these raid tests, every existing call passes an empty set, {}. That keeps what they pin down unchanged: the closing text returned after the block, RAID3 taking a lost path back as its failed drive, and the foreign-folder cases. The shared helpers in the other test file and the settings tests need the same edit. New tests should check two things. A folder holding a saved number the frames name must be accepted. A folder holding one they do not name must still stop before anything is touched.